The benchmark/test program prints timing figures, but the machine it runs on is shared with other builds, so a slow result can't be told apart from a busy host. The output should report how loaded the machine was when the run started and when it ended.

Right now main sets up the server via InitServer(db), runs its numbered scenarios starting with one laptop pushing 100,000 entries, tallies failures, then drops the databases and cleans up. Nothing in the output says what else the host was doing, and since others build on the same machine, timings from a busy run look just like a regression. I'll read the system load average with getloadavg at two points: right after the server is initialised, before the first scenario, and after the last check, before the DROP DATABASE cleanup. Sampling only at the ends is cheap and brackets the measured work, which is enough to judge whether the figures can be trusted. Polling during the run would be more intrusive.

getloadavg can fail or return fewer than three samples. I only print when it returns exactly 3, so a platform without it just stays quiet. The buffer is zeroed and reused for both readings. None of this touches the failures count, so pass/fail stays as it is. The includes probably need checking for the header that declares getloadavg. A test only needs to confirm that the two lines appear in the output and that the exit status is unchanged.